Making a report currently writes the cost, hours and time graphs to picture files in a private folder. If no folder is available or writing fails, the report is refused with "An error occurred building the graph estimation report !". Filling the report also switches off the letterhead option in the caller's setup. The report should be produced from the graphs directly, with no temporary files, and building it should leave the setup untouched.

Today ReportFill takes the ProgramSetup by non-const reference and sets reportOptions[PreprintedLetterhead] to false. Its only purpose is to keep L7 from hiding the logo, but it edits the caller's setup in memory. The CLI guards against this by copying the setup first; the window passes m_context.setup directly. Because the fill only needs the logo to depend on L3 and on whether the file reads, I can simply not consult L7. The setup then becomes const in ReportFill and in both prepareReport overloads. The header comment on ReportFill has to say the setup is only read.

For the graphs, graphPictures stops naming only files. Each entry becomes a name that prepareReport looks up in a new `known` map of ReportPictures before trying to read a file. A shared buildReport can then supply the charts itself. The CLI and ReportOutputs lose their folder handling, the IDS_256 error path and drawGraphsAsCharts. Tests should pin down three things: the setup is unchanged after filling, the logo still shows when L3 is on, and the graph names resolve to charts.